A task created from the main window, or duplicated there, does not get its folder monitor armed. Its folder triggers stay silent until the program restarts, even though the task is saved and listed. New and duplicated tasks should start watching their folders as soon as they are added, just like tasks loaded at startup.

Right now ProgramHost::ArmFoldersMonitors loops over MainData().Tasks once at startup. For each task it builds a folder watcher through MakeFoldersMonitor, with the runner's StartScheduled as the callback, and then calls RestartFoldersMonitor. TQuillbarrowMainForm::NewTask and DuplicateTask add the task, refresh the list, select it and save, but nothing arms them. The form only talks to the host through MainWindowServices, and ScheduleTick checks rules but does not set a watcher. I'll pull the per-task body out into an ArmTask(TTask&) on ProgramHost and have the loop call it. I'll also add a TaskAdded callback to the services, wired in RunWithWindow. Re-arming every task after each addition would be simpler, but it would restart monitors that are already running. ArmTask has to return early when runner_ or startupRuns_ is not set yet. The form calls TaskAdded only when it is set, and in DuplicateTask only when change.Task is non-null.

The test should select the "Photos" group, make the edit dialog name the task "Fresh", and accept the "run it right now" prompt. It then checks that the task belongs to Photos and is selected. TaskAdded should have been called exactly once with it, the fake run control should have recorded one manual start, and SaveAll should have run once. A cancelled dialog must leave the task count unchanged.